Staging a program today starts from a byte span that is already whole in memory, so the installer must hold each program fully unpacked before writing it. We want programs to be written to the staging folder straight from the installer's packed data, without ever being whole in memory. Each file must still be proven complete on disk, and its bytes must be proven to be the program's own. Damaged installer bytes should produce a clear failure that tells the user to download the installer again, not to rerun it.

Right now stage_payload_file takes a span, copies it chunk by chunk into a buffer of at most WRITE_CHUNK bytes, writes each chunk, flushes, closes, and then checks the size that reads back with check_staged_size. The only things that depend on the source are the memcpy from the span and the span's size. So I'll lift the body into a template, write_staged, driven by a "next" callable that fills the buffer and reports how many bytes it gave. The span overload then becomes a thin wrapper. A second overload takes a StagedProgram: name, size, expected SHA-256, and a ProgramReader. Because a reader may return fewer bytes than asked, the inner WriteFile loop has to write exactly *got bytes, handling partial writes. The offset also has to become uint64 so large programs are counted correctly.

For the streamed case I hash every piece with a new Sha256Stream as it goes by. If the reader fails, or the digest differs from the expected one, I return payload_damaged with check "acilan". Its top text starts with PAYLOAD_DAMAGED, so the user_message rule can map it to the "download again" message and mark it as not retryable. Still to settle: a reader that returns 0 before size is reached must fail and not loop forever. RealInstallSystem takes its programs from a PayloadUnpacker in staging order. The files_probe tool gets a stage-packed command. Tests should pin down three cases: a good stream stages with the right size, a wrong digest fails with the damaged text, and a truncated stream fails.